The tests keep several hand-made clocks that do nearly the same thing. The startup tests use a held clock. The port search tests define their own gated clock. The CD-ROM switch test has another clock that records ticks and polls against a 30-second wall-clock deadline. These copies drift apart, and the polling test is slow and timing-dependent. I want one shared test clock that holds a thread in its pause until the test lets it go, used everywhere.

Today the startup tests build their fixture around `HeldClock`. While a test inspects the form, the replug call and the files in place, the application's threads stay held in their sleeps. Just before `application.Quit()`, or before `ReleaseCurrentPort()`, the test calls `clock.Release()` so that every later sleep returns and the threads can wind down. The `GatedClock` in the port search tests already has that behaviour. Its sleeps wait until a pass is granted or `Done()` has been called, and after `Done()` every sleep passes at once. It also offers `PassOne` and `AwaitSleepers` for stepping a thread through a pause. So I am moving `GatedClock` out of that test file into a shared header and pointing the startup fixture at it. Each `Release()` becomes `Done()`. The calls sit in the same places, so the order of the assertions stays the same.

I am choosing the gated clock over the held one because only the gated clock can step one sleep at a time. The CD-ROM switch test needs that to drop its `SwitchTimes` wrapper and its yield loop. That test can then pass one 50 ms sleep at a time and check that no second switch request arrives before 5000 ms of virtual time.

`GatedClock` advances `TickCount` only as sleeps pass, and its `Now()` returns an empty time. I still need to confirm that nothing in the startup tests depends on how `HeldClock` answered those calls. The log-naming test in particular needs a look. I also need to check whether any other file still includes `held_clock.h` before that header can go. The existing startup assertions should keep passing unchanged.